The simple code lists of the settings tab (zones, system types, technicians, object types, inspection types, monitoring firms) are each described by a bare settings-page number, a hand-typed table name and a hand-written filter-picker kind. The same facts about each list also live elsewhere, so they can drift apart: a wrong page number or a mismatched table or kind would silently break lookup or leave pickers stale. I want each simple list tied to one typed identity for its code list, with its table, filter pickers and settings page taken from that one source. Lookups should use that identity, not page numbers.

Today each SimpleCodeList entry in makeLists sets an int page (4 for zones, 2 for system types, 5 for technicians, 9 for object types, 7 for inspection types, 6 for firms) and a table string such as "PASMA" or "TYPYSYS". It also fills dependants by hand as a pair of a filter kind (KindZones, KindSystemTypes, KindTechnicians, KindInspectionTypes, or 0 for object types and firms) and a list of register pickers. simpleCodeList(int page) finds an entry by matching that page number. Nothing ties the number, the table and the kind together. The settings tab keeps its own copy of the page numbers in its node table and its zoneTypesPage and elementsPage constants.

The cause is that the identity of a code list is spread over three loose values. The project is moving to a CodeList enum in data/codelist.h. There, codeListInfo(list) carries the settingsPage and filterKind, and codeListTable(list) gives the table name. So the struct should hold just CodeList list, and table and dependants should be worked out from it. I am making table() and dependants() const member functions, not stored fields that are filled once from the info. That way there is nothing per entry that can go stale. Only the register pickers stay per list, because they are not a property of the code list itself. They name the widgets elsewhere that must be refilled after a change.

I considered keeping page as a field next to the enum, since the settings tab still works in page indices. But that would keep the duplication this work is meant to remove. The tab can ask codeListInfo for the page, and in the settings tab file a small pageOf helper does exactly that. The lookup changes to simpleCodeList(CodeList). Its loop variable needs a new name, because the parameter now takes the name list.

There are edge cases in the kinds. Object types and firms passed 0 as their filter kind. After the change their kind comes from codeListInfo, so I have to check that the info table gives 0, or whatever is meant to mean "no filter picker", for ObjectTypes and MonitoringFirms. Otherwise a refresh will start hitting pickers it did not touch before. Likewise, Zones, SystemTypes, Technicians and InspectionTypes must map to KindZones, KindSystemTypes, KindTechnicians and KindInspectionTypes. The system-types comment about refilling the type picker on show should stay: it explains why that entry has no register picker. The protection data for object types and inspection types stays as it is.

Every caller of simpleCodeList and every reader of .table or .dependants needs a look. Those are probably the code-list page factory and EditableCodeListPage construction. They must switch to passing a CodeList and to calling table() and dependants(). The settings tab now loops over the keys of codeListPageDefinitions and no longer skips the zone types page. So I need to check that the definitions no longer include ZoneTypes, because otherwise two widgets would be registered for that page. The systems catalogue page already fills its type picker through the CodeList::SystemTypes identity.

A test should pin down a few things for each of the six lists. simpleCodeList returns the entry with that CodeList, and nullptr for a list that is not simple, such as Systems or SecurityDegrees. table() returns the same table names as before. dependants() gives the same kind and register pickers as the old hand-written values, including 0 for object types and firms. The settings page reached through codeListInfo should also match the old numbers, so that the tree still opens the right page.